The tests check that the embedded knob pictures decode, but nothing checks that the pointer picture actually points where the slider position says it should. A knob body or pointer image that is re-exported with a different rest orientation, or drawn off-centre, would still pass, and the knob on screen would read wrong. I want a test that renders the rotary slider with the real embedded pictures at several positions. It should confirm that the drawn pointer follows the expected angle across the sweep and that the body is a dark, opaque disc on a transparent surround. While the pictures are still blank placeholders, the test should skip, not fail.

NuvaroLookAndFeel draws the rotary slider from two pictures, KnobBody and KnobPointer, embedded in K4LPictures. The pointer is meant to be rotated to geo::knobStartAngle + geo::knobSweep * position. Nothing ties the picture's own orientation to that formula. If the art is drawn pointing the wrong way, the knob silently misreads. The meter needle has the same problem, and I'm writing a matching test for it, so both will share a few helpers in the k4ltest namespace: changedPixels, directionOfFarthest and angleBetween.

Checking the rotation code by itself would not prove anything about the art, so I'm measuring the rendered image. I render once with a look-and-feel whose pictures are set to the body and an empty pointer, and once with the default look-and-feel, which probably loads both embedded pictures. Any pixel that differs by more than the threshold belongs to the pointer. I render at positions 0, 0.25, 0.5, 0.75 and 1, each into a 300×300 ARGB image centred on (150,150). I use two measures. The centroid of the changed pixels should lie on the pointer direction, within 1.5 degrees. The farthest changed pixel from the centre should be near the rim, within a looser 4 degrees, because a single extreme pixel is noisy. The angles are in degrees counter-clockwise with y up, which is why the atan2 uses centre.y − y. angleBetween wraps the difference into −180…180, so a result near ±180 does not fail falsely.

There are a few edge cases. If the pictures are still blank placeholders, the comparison means nothing, so the test checks them with k4ltest::isBlank and calls GTEST_SKIP. A pointer that fails to draw at all would leave a centroid near the centre and a meaningless direction, so I ASSERT that more than 200 pixels changed before measuring angles. I also pin the body's appearance with single-pixel checks: the corner is transparent, a point 80 pixels above the centre is opaque, and a point just left of and below the centre is darker than 0.3 brightness. Those checks catch a body picture that is mis-scaled or has lost its alpha.

No production code needs to change. The only other work is the shared helpers and the sibling VuMeter test.